When the program closes and a backup is running, clicking "Spring over" in the progress dialog does not take effect until the whole diary has been read and checksummed. On the first backup of a large diary that can take a long time. Skipping should stop the reading promptly, leave no archive behind, and still keep the checksums already computed for the next backup.

Today `lav` calls `indhold`, then `fingeraftryk` hashes every entry, which calls `summer.sum` on each file with a path. Only after that does `lav` check `afbryd`. On a first backup nothing is cached in the `Kontrolsummer` file, so every large file is read in full before the skip is noticed. The cheapest fix is to pass `afbryd` into `fingeraftryk` and test it at the top of each loop iteration, returning an empty string when it is set. Checking between files, not inside `summer.sum`, keeps every computed sum whole, so the cache never holds a partial value. A real SHA-256 hex digest is never empty, so an empty result cleanly means "interrupted". In `lav` I treat an empty fingerprint the same as `afbryd` being set and return `Udfald::Sprunget`. I still call `summer.gem()` before that return, so the sums read so far are saved. The header declaration needs the new parameter, defaulting to nullptr so other callers keep working unchanged.

A test should create many large sparse files, close the main window, and click "Spring over" while the dialog shows "Sikkerhedskopierer dagbogen …". It should then assert that no zip is left, that the status message reports the skip, and that the checksum file holds fewer entries than there are files.